When the main window is resized so the form zooms, the screen that is showing should be rebuilt at the new scale in place. It must not move to another screen, add a history entry or lose the navigator selection. The navigator tree text should grow with the zoom instead of staying at its design size. Today this is not covered and needs to work.

A zoom happens when the main form is placed at a new size and `ResizeMain` runs. The current screen is then rebuilt at the new scale. I need that rebuild to act like a redraw and not like navigation. The same screen id has to stay shown, `ScreenHistory` must not grow, and the navigator must keep its selected caption. If it went through the normal "show screen" path it would probably push history or reset the tree, so the rebuild should probably reuse the frame's current state directly. The navigator's tree view font should also scale by the same factor as the client panel, because it probably keeps its designed point size today.

The test runs screen 7816 with a complete claim. It reads the designed size of `ClientPanel` and works out the window chrome from it. It places the window at twice the designed client size plus that chrome, then calls `ResizeMain` and settles. It then checks the shown id, that the history is exactly {7816}, and that the selected caption is "Your details". It also checks that the tree font is at least 1.5 times its designed point size. That gives slack for rounding or for aspect-constrained scaling below 2×. The test needs `MainForm.h` and `ModuleRun.h` for the window and run-state access.